Messages that the queue makes itself (WM_PAINT and WM_TIMER) and messages sent through PostMessageA come out with no pointer position filled in. A window that calls GetMessagePos after them reads the screen's corner, not where the pointer is. These messages should carry the current pointer position, like input messages do.

In fetch, a synthesized WM_PAINT gets its hwnd, message and time set, and then fetch returns. It does not fill in pt, and it does not record the message as last_fetched when remove is set. The timer path takes a due timer from the queue and stores it in last_fetched, but pt is left at whatever take_due_timer leaves it, probably zero. PostMessageA stamps the time but not the pointer. GetMessagePos probably reads from last_fetched, so any of these leaves it at the corner. For WM_PAINT it is left stale.

I'll stamp pt with pointer_position() at each point where the message is built. For WM_PAINT I also store last_fetched on remove, matching the timer path. A post records the position at posting time, which is how real posted messages behave. A test should move the mouse to a known point, then peek-remove a posted WM_USER, a WM_PAINT and a WM_TIMER. For each it checks both message.pt and GetMessagePos.